The encoder's residual kernels cannot handle areas whose DC coefficients are coded separately, such as 8x8 chroma and 16x16 luma. Each 4x4 block has to be transformed and quantised on its own, with its DC pulled out by hand. A full-area quantise is no help here: it also quantises the DC, so its per-block non-zero mask is wrong whenever only the DC is large. Rebuilding a block whose only level is its DC also goes through the full dequantise-and-add path. This is a hot path, so I want both operations done per area in one vector call, giving exactly the same results as the plain per-block code.

The vector file already has a 16x16 transform-and-quantise kernel. It transforms pairs of horizontally adjacent 4x4 blocks with `transform_pair`, quantises eight coefficients at a time with `quantise8`, and builds a mask of blocks that have any non-zero level. That mask includes the DC position. For intra 16x16 luma and for chroma, the DC goes to a separate second-stage transform, so the caller needs three things from each block: the raw coefficient 0, quantised levels for positions 1 to 15, and a mask that reflects only those AC levels. Today the caller has to get these by running the generic transform and then looping over the blocks.

I will add a kernel that takes the area size, 8 or 16. It sets `per_row` to size/4 and walks block rows, stepping bx by two so that `transform_pair` fills c[per_row*by+bx] and the block after it in raster order. For size 8, per_row is 2, so there is one pair per row. For size 16 there are two pairs per row. A size of 4 would give per_row 1, and a pair would then run past the area, so this kernel covers only 8 and 16. I still need to check that no caller passes 4.

For each block, dc[b] is stored before quantisation. The first eight quantised levels are then ANDed with a lane mask that zeroes lane 0. That keeps levels[b][0] at 0 and, more importantly, means a large DC cannot set the block's mask bit. Quantising and then masking is cheaper than special-casing lane 0 inside `quantise8`. There are at most 16 blocks, so the uint32_t mask fits.

The second kernel adds (dc+32)>>6 to every sample of each 4x4 block. Computing v+32 can overflow int16 for large DC values. Instead I compute ((v>>1)+16)>>5, which equals floor((v+32)/64) for every 16-bit v, and whose intermediate stays within 16 bits. The result lies between -512 and 512, so adding a widened sample stays in range, and `_mm_packus_epi16`'s unsigned saturation gives the clip to 0..255 for free. For size 16, four DC values are broadcast four lanes each and split into a low and a high eight-lane half covering a full 16-byte row. For sizes 8 and 4, I build a small array padded with zeros, load 8 or 4 bytes with the existing helpers, and write back 8 bytes or a 4-byte memcpy. This avoids touching samples outside the area.

Around these kernels, the header needs declarations and documented table slots for both functions, next to the scan entry being added to the same table. There also need to be plain reference versions built on `h264_encoder_transform_blocks_slow` and the 4x4 quantiser. Both the static initializer and `h264_encoder_residual_setup` must list the new entries in field order, for the plain set and for the SSSE3 set.

The tests should compare the vector transform against the plain one for sizes 8 and 16. They should vary strides and fills, use shifts of 15, 19 and 24, and use roundings of 0, 65536/3 and 65536. They should include areas where only one block differs from the prediction, either by a constant (a pure DC that must leave its mask bit clear) or by a pattern. The checks are that dc holds the unquantised value, that levels[b][0] is 0, and that the mask is exact. The DC add should be checked for sizes 4, 8 and 16 with odd strides, with extreme int16 DC values to exercise the shift identity, and with samples near 0 and 255 to exercise clipping.